The "info" exit-code test builds a record whose entry is nested a million levels deep just to confirm rejection past the 100-level limit. That fixture is needlessly large and slow to build. A much smaller over-limit document should prove the same behaviour, keeping the case fast.

The table in InfoExitsZeroOnlyWhenTheRecordWasRead covers three depths. recordNested(1) prints "record: 3 entries". recordNested(100) is accepted and lists "  [2] array". recordNested(1000000) is expected to exit 1 with "entries nested deeper than 100 levels" and no stdout. The rejection only needs depth past 100, so a million levels just produces a huge file. It probably also costs real time and memory in writeBytes and in recordNested itself.

I'll reduce the last case to recordNested(100000) and rename it "a record entry nested far too deep" so the label no longer states a count. That is still far beyond the limit, and it stays large enough to catch a reader that recurses before checking depth. The expected exit code, message and empty stdout stay the same. The 100-level case remains as the upper boundary that is accepted. I am not testing exactly 101 here; that would be a separate case if it is wanted.